When the destination's folder is moved, renamed or deleted while a conversion is writing, the run fails with a vague cause that only says the writer's file went missing. It may also leave a stray temporary file behind in the folder's new place. The failure should say plainly that the folder was deleted, or moved or renamed, during the run, and no temporary file should be left wherever the folder now is.

Today ReplacementFile keeps the temporary file's descriptor open so that Commit renames only the file Create made. It does nothing like that for the folder. Everything is done by path. If the folder goes during the run, the encoder and tag writers just find their file gone, and the run reports encoder.FailureCause(). Commit can't tell what happened either, and whatever cleanup it does by path misses the moved folder, so the temporary file can stay inside it. I'll hold the target's folder open from Create to the end and keep its path and the names of both files in it. Rename and removal then happen relative to that held folder, wherever it is now.

A FolderProblem() query compares the held folder with what the old path leads to now. It returns empty while the folder stands where it was, and otherwise "can't write D: its folder F was deleted during the run" or "was moved or renamed". Commit uses it itself. In the run, the write-failure paths after Encode and DeInit should prefer it over the encoder's cause. A unit test should cover both the moved and the deleted case. It should check that FolderProblem is empty before the folder goes and gives the exact text after, that Commit fails with that cause, and that the moved folder ends up empty.